When input 1 of a linked single sensor leaves the plan, the input 2 left behind currently loses its role entirely. Its SenStat is reset to 0 along with its link. This happens when input 1 is deleted, overwritten by a track or module, cut, or dropped when the plan shrinks. It also happens when input 2 is pasted without input 1, or when undo restores input 2 after input 1 is gone. The wanted behaviour is that such an input 2 stays an input 2 (SenStat 2) with no partner position, so it waits for a new input 1. Input 2 should also keep its own address, and the editor tests should expect this.

Today every path that detaches input 2 from a vanished input 1 clears the link completely. SenStat drops to 0 together with SenX/SenY. The editor tests encode that: pasteClearsLinksLeavingBlock expects SenStat 0 for all three cases, pasteOverModulesKeepsPastedLinks expects the overwritten pair's input 2 at (12,12) to fall to 0, and undoClearsLinksWhosePartnerIsGone expects 0 after undo. The trouble is that a cell holding the 831 input-2 element with SenStat 0 no longer knows what it is. The user must relink it from scratch, and its own input-2 address is probably lost for address checks.

The fix I want is narrower than "clear the link". Only the partner position goes. SenX and SenY become 0, and SenStat stays 2 whenever the surviving cell is an input 2. Other link kinds keep being cleared to 0. In pasteClearsLinksLeavingBlock, the further-block and station-track cases still expect 0. In the undo test only cases 0 and 3 are input-2 cases, so the expectation splits on fall. I would rather do this in one shared release helper than patch each caller. There are many routes: delete tool, placing track or module over input 1, cut, plan shrink, paste, and undo. The plancells tests probably get a data-driven test over all of them, and the separate tests can then expect the same state.

Other parts follow from this. The module-defaults shrink test used an 830 element for input 2. It has to become an 831, since the new rule keys on the cell really being an input 2, and it should now expect SenStat 2 with zero coordinates. Address checking via chk_zido_adr has to treat the deleted input 1's module address as free. The input-2 address stays claimed by input 2, and input 2 may reuse its own address without a conflict. Saving must still write XY_SenStat 2 for the orphan. It must not write a module file or XY_ArtNr/XY_SenX/XY_SenY lines for it, which probably means the module data is cleared from the orphan while the status is kept.

In the editor tests I should check both fields, not just SenStat. That means SenStat 2 and a partner point of (0,0), so a stale pointer to the old input 1 cannot slip through. Cases that are not input 2 should stay pinned at 0.